When the program is pointed at something that is not an ordinary file, it hangs. A named pipe used as an item file, a picked source file, or a file probed for binary content never returns, and devices and folders are not cleanly refused. Only regular files should be opened. Anything else should fail at once with a clear reason, so the user gets an error message and not a frozen window.

Today the binary probe builds a QFile from the disk path and calls open for reading. Text loading probably does much the same. On a FIFO with no writer, a plain open blocks until some writer appears, so the whole UI freezes. Checking the type with QFileInfo first still leaves a gap between the check and the open. So I will open the raw descriptor with O_NONBLOCK and then fstat that same descriptor. If it is not S_ISREG, I close it and set the reason "It is not a regular file.". Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A failed open reports strerror(errno). I also want a separate stat-based check for callers that only need to ask, such as the add-from-file path.

The test in the platform shell/files suite needs to pin down five cases: a plain file, a pipe, /dev/zero, a folder, and a missing path. Only the plain file opens, reads back "text", and leaves the reason empty. The stat check must agree with the open in every case. Reading the pipe as a text file must throw EFileError. The test also needs a helper thread that keeps opening the pipe for writing without blocking. Then any reader that does get stuck on the pipe sees EOF, and the test fails instead of hanging.